The two-clock drift test on the delay heard is both too strict and too loose. The drift correction only starts after the clocks have been watched for about six seconds, and on a busy machine that can take up to nine. Until then the delay moves with the drift, so at 100 ppm the fixed tolerance is too tight and the test fails spuriously under load. At 1000 ppm the tolerance is wide enough to hide a bad correction later in the run. The test should allow for the drift before the correction takes hold. After that, it should hold the delay close to the start, and it should report both phases.

The test measures the delay heard for every frame against the delay read at the start. It fails when that delay moves further than one tolerance, `allowed`, which is applied to the whole run. That tolerance is 8 ms when the two clocks differ by 500 ppm or more and 1.25 ms otherwise. The idea behind the 1.25 ms figure is that the correction begins after about six seconds, and at 100 ppm the delay drifts roughly a tenth of a millisecond a second until then. When the correction starts late, around nine seconds under load, the drift before it goes past what that figure allows, and the test fails for reasons that have nothing to do with the correction. The 8 ms figure has the opposite problem. It is applied to the whole run, so it only ever checks that the delay stayed within 8 ms of the start. A correction that settles a few milliseconds off is never caught.

The cleaner approach is to split the run at a fixed time. I'll add a constant, `corrected_after_s = 12`, chosen to be comfortably past the nine seconds seen in the worst case. Before that point, the tolerance should follow from the drift itself. That gives the ppm difference times 1e-6 times twelve seconds, with a quarter millisecond added for reading error. Deriving it this way scales properly with any ppm pair and does not depend on a 500 ppm threshold. I considered simply widening the fixed 1.25 ms figure instead. That would still leave the 1000 ppm case checked loosely for the entire run.

From twelve seconds on, the correction should have brought the delay back. At a crystal's 100 ppm it should hold within 1 ms of the start. At 1000 ppm, the delay the correction aims for is read from lines that were themselves moving a millisecond a second, so it lands a little off the start. I'll allow 1.5 ms there, against up to 1.3 ms measured over ten minutes. That case keeps the existing threshold of 500 ppm or more as the way to choose between the two tolerances. The boundary between phases is measured in frames, so `corrected_from` is twelve seconds times `rate`, and it is compared with `f.played`. That assumes `played` counts frames at the output rate, which seems to be how the existing failure message reports it.

Frames near a wrap are still skipped, as they are now. The overall lowest and highest values are kept. I'll also track the lowest and highest delays after the correction point, and print them next to the whole-run range so the settled behaviour is visible in the output. The failure message and the limit of three reported failures stay the same. The only change there is which tolerance each frame is compared against. The check on the reported ppm difference is left untouched.

What the test should pin down is this: the delay stays within the drift's own reach until the correction has had time to act, and within 1 ms (or 1.5 ms at the large drift) of the start after that. The printed post-correction range is also meant to show how close to those limits a run comes.